The hand-worked file I/O tests have become long runs of near-identical call-then-check lines spread over three separate cases. It is hard to see at a glance what sequence of calls a scenario makes and what each call must return. Many return values, such as what a seek reports, are never checked at all. I want each scenario written as a compact list of calls, each with its argument and expected result, and a failure message that names which call went wrong. The bit-field and byte-reader tests should read the same way.

Today the Transfer suite has three hand-worked cases. The first covers a short read at the end. The second writes through one handle, reads back, then does a large put. The third covers positions inside and beyond the buffer, a gap written past the end, and align. Each step is a bare call such as VEXFileSetPos, VEXFileGet8 or VEXFileAlign, followed or not by an EXPECT_EQ. Several setpos and align calls are made only for their side effect, so their return values go untested. The file_offset check needs a local variable and a separate expectation.

The readability problem comes from that shape. The scenario is a sequence of calls on one handle, but the code mixes buffers, casts and close calls in among the checks. I'd rather describe each step as a row holding the operation name, its argument and the wanted result, and hand the handle to a shared runner that executes the rows and then closes the handle. A shared header suits this because the bit-field test works on the same VEXFILE handle and wants the same treatment. Since the runner closes the handle, the read_file checks that follow still see flushed contents. The ByteReader test works on a different type, so it gets its own small script function in that file instead of forcing the two into one helper.

Writing every step as a row means every call now has an expected result. That pins behaviour that was implicit before. VEXFileSetPos returns the previous position, so setpos 40 after writing 100 bytes gives 100, and setpos 38 after the put32 gives 44. setpos 1000 on a fresh read handle gives 0. The put ops return the value written. For file_offset and VEXFileIsInBuffer the runner needs ops that read the field and query the buffer. For align I expect 8 on each of the three calls, which means the runner should report the position after aligning. Where a result is not defined, such as the seek back to 5 after seeking past the end, or bits read straddling the end of the file, a wildcard value has to skip the comparison. Otherwise the script would assert something the library does not promise.

Merging the three Transfer cases into one named after hand-worked reads, writes and seeks is fine once each scenario shrinks to a line or two. A short comment above each scenario keeps the intent, including the note that 2D 2E D4 C3 read as one little-endian word. The old GetNB check at the end becomes a one-byte get row; I need to decide whether the runner's get op should use the non-blocking call or the plain one. In the large-put scenario I can read all 10001 bytes in one get and compare them against the expected buffer with 0xEE already inserted, instead of a separate Get8 first.

In the bit-field test, the loop of 100 thirteen-bit reads becomes a fixed run of 13- and 32-bit reads expecting zero, followed by atend. That still shows that missing bits read as zeros and that nothing blocks. The held_byte check becomes a "held" op. The byte-reader test gains a check that a u8 read past the last byte gives zero and leaves the parse failed. It also keeps a plain check that take hands back a pointer into the original span, since a size-only row cannot show that.

The runner's failure output must name the call index, the op and the argument. Otherwise a mismatch in a twelve-row script is harder to find than the old one-line expectations were. The expected values in every row should be worked out by hand, not copied from a run.